The AVX-512 VNNI residue kernels for A rows and B panels take an `included` mask. An excluded A row is written as zeros, and an excluded B column is left out of the live lanes. This makes the kernels' signatures differ from the slimmed-down ops table they are meant to plug into. The kernels should keep only the residue work: scale each line by its shift and write every real row or column. Which lines to exclude is up to the caller.

Right now `residues_a` checks `included[r]` for each row. When it is zero, it memsets that row's slot, `out_row_stride` bytes, in every modulus matrix and moves on. `residues_b_panel` builds its live lane mask from `col < cols && included[col]`. The ops table declaration and the portable ops now drop the `included` pointer: A's comment no longer promises a zero row, and both function pointer types take shift and then the output. So the VNNI kernels and their forward declarations have to match, or they can't be assigned into the table. I'm dropping the parameter and the early-out branch, not keeping an unused argument around. After that, every row in [0, rows) gets scaled by `2^-shift[r]` and its residues written. B's lane mask depends only on `col < cols`, so the padding columns past `cols` still stay zero.

What gets lost is the zero-row behaviour. Any caller that relied on it now has to pass only admitted rows and columns, probably by gathering them first. The planning code elsewhere now keeps separate lists of rows and excluded rows, but each caller of these kernels still needs a check. The test that compares the vector and portable pieces should call both with the new signature and no excluded row, and should check that the outputs match byte for byte, including the zero padding in columns k_count up to the padded width and the zero lanes from `cols` up to `kPanelWidth`.